The parameterized test instantiations in our test files are not laid out the way the project's formatter lays them out. Running the formatter over the tests rewrites these calls, so anyone touching the files gets unrelated whitespace churn mixed into their change. I want the refused-save-arguments suite, and the similar suites in neighbouring test files, brought in line with the formatter's output, with no change to which cases are tested.

The SaveArgsRefused instantiation currently breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indents the prefix, the suite name and the ::testing::Values list by four spaces. The formatter wants the first arguments kept on the opening line, with the rest aligned under the open parenthesis. It wants the values inside Values aligned under that call's own parenthesis too. Because every JSON raw string still fits within the line limit at that deeper indent, this is purely a re-layout. The fourteen rejected inputs stay the same, from the empty object through the "../x" extension, and stay in the same order. I keep the order because the default parameter name generator numbers instances by index, so reordering would rename the generated tests.

I reformat with the tool rather than hand-aligning, so the result matches what it will produce next time. The same pass touches the AllowList path cases in a neighbouring file, where the last two cases, the empty path and "/", move onto one line. The WriteHeaders instantiation keeps its break after the open parenthesis, probably because its long header cases cannot fit when aligned. Its body is still reflowed, and that needs a look so its inline comments end up next to the right groups. No test logic changes. The check is that the suites build and report the same cases, each passing as before, and that running the formatter again leaves these files untouched.